When a grid first gets focus, or a clerk first clicks or presses a key in it, the current cell sits on the heading row. The first real placement on the starting cell also fails to count as entering it. The grid should start on the first data row and treat that first placement as entering the cell. Then the clerk's first edit lands on data, not on the heading.

Today the header of FlexGrid starts m_row at 0, which is the heading row. On focus, the view places its own cursor there as well. onCurrentChanged drops any change whose row and column equal m_row and m_col. So the first click on the starting cell emits neither leaveCell nor the enter signal. I'll start m_row at 1. I'll add a focusInEvent override that calls setCurrentCell on m_row and m_col when the view has no valid current index yet. onCurrentChanged gets a firstPlacement argument, fed from the previous row being negative in the currentCellChanged lambda. That way a first placement on the starting cell still counts, and I don't have to drop the equality check for every later move.

setRows and removeRowAt also need care while no cursor has been placed. They should keep m_row on a data row and not clamp to currentRow(), which is -1 then. A grid with only the heading row must not go out of range. Tests should check that the initial row() is 1, that focus lands on the data row, and that the first click on the starting cell emits the signals.